Closing the window hangs when the speech engine's thread never returns. This happens when it is still starting the engine, or when it is blocked on a speech service that does not answer. Closing should finish promptly even then. After a short wait, the stuck speech work should be left to end with the process, and it must not crash the program or hold up exit.

Right now SpeechdVoice owns m_home, m_thread and m_latest directly. Its destructor calls quit and then an unbounded wait. The thread runs SpeechdEngine::Start from `started` with a direct connection, so an engine that is still connecting, or a call stuck in an unresponsive service, keeps the event loop from ever seeing the quit. The window's teardown then blocks forever. A timed wait alone does not fix this. A QThread destroyed while running aborts the program, and the engine still holds references to home and latest. So whatever the thread touches has to survive the voice.

My plan is to move home, thread and latest into a heap-allocated Shared struct. The destructor waits kEndWaitMs, 1000 ms, and deletes Shared only if the thread finished. Otherwise it returns and deliberately leaks Shared along with the engine, leaving them to the process. A running QThread cannot be detached, and terminating it is unsafe, so leaking is the reasonable choice. Anything the stuck engine reports later is still delivered through home, which stays alive. It will find the window gone, and Pronouncer's callbacks probably need a look to confirm they check for that. Say now increments the shared counter. A test should pin down that destruction returns within about the bound when Start blocks, without aborting, and that the normal path still deletes everything.